When the database connection is lost after the progress screen has been filled, pressing Print does not fail cleanly. A failure while the progress calculation is being prepared is not caught, so the print breaks off without the usual "unexpected error (PNX_AZProgress_GetTotal)" message. Setting up the calculation should be treated like computing the totals. The user should get that one expected message, no workbook should be written, and no progress-report log line should appear.

In PNX_AZProgressPrint the ProgressCalc is built from ctx.db() and ctx.login.accountMonth before the first try block. Only the call to totals(sel) sits inside the handler that reports PNX_AZProgress_GetTotal through PNX_UnexpectedError and returns. If the constructor itself touches the connection and throws, which is probably the case when the db has been closed, the exception escapes that handler. The user never gets the GetTotal message, and whatever sits above this function has to deal with it. The object is used again later, in monthRows and charts, so I cannot just move its declaration into the try block. I will hold it in a std::optional, emplace it inside the first try, and reach it with -> afterwards. Those later calls run only if the emplace worked, because a failure returns first. Wrapping the whole function in one try would merge the separate error codes (GetMonthData, CreateGraph_Month), so I am not doing that.

A test should open the screen for a department and a person, close ctx->db(), and press Print. It should expect exactly the GetTotal unexpected-error message and leave nothing unexpected or pending on the presenter. analyzeOutFile must stay empty and no 進捗帳票 log line may be written. I will add the same two checks to missingTemplateWritesNothing. I will also make the ReportPG.xlsx copy in reportRepeatsTheScreen remove the old file first, so a stale copy cannot hide a failed copy.